The library-pack converter source does not follow the layout used in the rest of the project. When a parameter or argument list is too long, the continuation lines line up under the opening parenthesis, which leaves ragged, deeply indented blocks. Constructors with empty bodies spread their braces over two lines, and there is a stray blank line before the anonymous namespace closes. I want this file, and the declarations and call sites tied to it, to follow the common style, so that diffs stay small and readers see one layout everywhere. Behaviour must not change.

The code is correct, but its layout is wrong. The constructors of CXNPJConvLibPrm and CXNPJConvLibPackPrm wrap their parameter lists with the continuation aligned under the opening parenthesis. Their bodies are an empty pair of braces on two separate lines. The find_if call in TakeEntry wraps its lambda in the same aligned style. The anonymous namespace holding kInfoFields and kSceneWord ends with an extra blank line. None of this matters to the compiler, but it does not match the layout we want: break right after the opening parenthesis and put all the arguments on one continuation line with a fixed four-space indent, collapse an empty body to a single {}, and drop the blank line.

I am only reflowing the code. The initializer lists, the member order, and the lambda body all stay exactly as they are. It is tempting to tidy the names or the initializers while I am in here, but that would mix real edits into a layout-only change and make review harder, so I leave them alone. I apply the same rules everywhere the pack is touched. That covers the CXNPJConvLibPackPrm declaration in its header, the make_unique calls that build packs in the library section and in CXNPJProjLibraries, and the CXNPJProjLibraries constructor. The one-line ReadScenes body collapses onto its signature under the same rule for short functions. Running the project's formatter over these files is better than editing by hand, because it keeps the result consistent and repeatable. I still need to check whether other files drift from this layout too.

No behaviour changes, so there is nothing new for a test to cover. The existing build and test suite should pass unchanged. The useful guard is a format check: running the formatter again on these files should leave them as they are, and that pins the layout down.